The tab bar's positions on a phone's 375×667 screen, meaning the Files and Settings tab buttons and the spots where their titles appear, are written out by hand in this test file. Other test files need the same positions. They should come from one shared place so that every test taps and checks the same spots and none of them drift apart.

This test file declares its own constexpr filesTab at {187, 643}, filesTabTitle at Rect::make(150, 652, 75, 13), settingsTab at {337, 643} and settingsTabTitle at Rect::make(300, 652, 75, 13). Those four describe the tab bar, not this screen in particular, and other test files need them too. The shared test support header that holds ProgramWindow is the natural home. I'm putting them there as inline constexpr values in a testsupport::phone namespace. Inline means every translation unit that includes the header sees one definition, and the phone namespace keeps them apart from other layouts.

In this file I swap the local definitions for using-declarations under the same names. The tap and tint checks below then compile unchanged. The values stay exactly as they were, so there is no behaviour change. The other geometry here, such as editButton, the navigation bar rects and searchEngineRow, stays local because it belongs to specific screens. The tests passing as before is the check. Other test files that repeat these literals probably need the same switch, which still needs a look.